The CLI has no merge subcommand. Users who want to combine sources cannot do it from the command line and have to work around that manually. A `merge` command should be available and listed alongside fetch, watch, list, diff and the others.

Today AllCommands builds a vector of commands from factory functions such as MakeFetchCommand, MakeWatchCommand, MakeListCommand and MakeDiffCommand. It appends each one in a fixed order and returns the vector, and presumably dispatch and help output come from that vector. A command that is implemented elsewhere but never pushed here is invisible to users. So I need to declare a MakeMergeCommand factory next to the others and append its result after diff. That keeps the existing commands in their current order, which matters if help output follows registration order.

The implementation of the merge command itself lives in another file and still needs a look. Its declared name must not collide with an existing command. A test should check that AllCommands includes a command named merge exactly once and that the earlier entries keep their positions.